Publishing an album as web pages has several problems. When the album spans several pages, the first page is written as "name_1.html" rather than the name the user typed, so the page the user expects to open does not exist. A page whose last row has no pictures left still gets an empty table row. The pages lack a document type declaration, and thumbnails have no alternative text. The first page should carry the typed name, with later pages numbered from 2. Only rows that hold pictures should appear. Each page should declare HTML 4.01 Transitional. Each image's alternative text should be its caption, or else its picture name.

Publish names every page through the pageFile lambda. Today it returns base + ".html" only when there is a single page, and base + "_" + number + ".html" otherwise. So a two-page album named "myphotos" produces myphotos_1.html and myphotos_2.html, and firstPage points at the numbered file. The pager links on each page probably go through the same lambda, because the second page's "Page 1 2" line links to myphotos_1.html. I want the condition to key on the page number rather than the page count: page 1 is always base + ".html", and later pages get the suffix. Then the links and firstPage follow without further edits. No myphotos_1.html should be written at all, and the test should check that the file is absent, not just that firstPage changed.

The empty row comes from the table loop. For each of s.rows it writes "<tr>", fills columns until publisher.NextCell fails, then writes "</tr>" whatever happened. On the last page that leaves a "<tr></tr>" pair after the final picture. I will collect a row's cells in a local list and write the row only when the list is non-empty. I will break out of the row loop when a row comes back empty, since NextCell has nothing more to give. The progress callback and the cancel return stay inside the column loop as they are. Only the place where the cell text accumulates moves.

For alternative text, the value is the caption when the cell has one, otherwise c.picture. It goes through HtmlText like the visible caption, and it sits after the src attribute. The visible "<BR>" caption rule stays as it is: it is written when there is a caption or captionOption is not 0.

Adding the DOCTYPE as the first line of every page shifts every line index in the existing line-by-line checks by one. The table rows and the "<body bgcolor>", "<font color>" and "<h1>" lines in the single-page "index" case all move down. I will update those indices rather than loosen the checks. The expected thumbnail line now includes alt="p6.jpg".

The second page of the six-plus-one layout should end its single row with "</table>" right after "</tr>". The first page should have exactly two "<tr>" lines and one alt for p0.jpg.

Two edge cases deserve tests. First, a typed name that already carries ".html", such as "index.html". It should be treated as the page's own extension: the first page is index.html, later ones are index_2.html, index_3.html, and there is no index_1.html or "index.html_2.html". The code that derives base from s.pageName still needs a look to confirm it strips an existing ".html". With rows 1 and columns 2 over six entries, the third page must exist. Second, with captionOption 2 and entries captioned "cap", the alt text should be the caption. The check counts the combined alt="cap" and "<BR>cap</a>" text on the first page.

Separately, the folder check now reports whatever OutputFolderProblem returns instead of the fixed Windows-path message. These tests do not exercise that path, so I leave it alone here.